When "becomes destination" runs, the hand pad is always switched to coordinate mode with the new destination. That is wanted for normal gotos. But when the goto was started from the hand pad itself, it discards the user's hand pad selection, for example a chosen Messier object. Hand-pad gotos should leave that selection alone.

GotoObject stores the target in Sky::GotoCurrentDec, may tick RDB_Relatif, and then runs the registered "FRM_ObjectAction.BTN_Devient_DestinationClick" handler. That handler probably updates the hand pad (FRM_Raquette) to coordinate mode and fills its fields. It cannot tell that the request came from the hand pad, because the handler goes through Settings::RunHandler by name and takes no arguments. I can't add a parameter at the call site without changing the handler registry. So I pass context through a global, GotoFromHandPad, which the registered lambda forwards to BTN_Devient_DestinationClick.

In GotoObject I set the flag only around the RunHandler call, using QScopedValueRollback. That restores the previous value even if the handler throws or returns early, and it keeps later clicks from leaking the flag. A test should run the handler with the flag true and check that RDB_Messier stays checked. It should then run it with the flag false and check that RDB_Coords is checked and TNI_DecM shows 2.